Loading a texture from a PNG currently returns a handle that may be "none", with the error string optional and the message also written to the log. Callers have to infer failure from an empty handle. Success should be an explicit result, and the error text should always be handed back to the caller, who decides whether to report it.

Today CreateTextureFromFile, CreateTextureFromFileOneLevel and CreateTextureFromImage return a platform::TextureHandle and take an optional std::string* error. On failure the handle is empty, and the header comment says a message naming the file is also logged. Callers such as the GUI preview's main wrap the returned handle straight into a TUniqueTexture and then test it for emptiness. The font loader does the same. I want the loaders to report success as a bool, write the handle into an out-parameter, and always fill a mandatory error string. I'm not keeping the pointer overload, because an optional error plus a log line hides the failure path.

In main I declare the handle first and print to stderr when the call returns false. I then build the const skinTexture from the handle as before, so a failed load still gives an empty wrapper and the GUI is constructed exactly as it was. The header, the font loader and the tests need the same updates. The tests should check that a failed call returns false, leaves the handle empty, and names the file in the error, including "no graphics device" when there is no device.